After a file's new content has been written and its name is checked again before renaming, any failure of that lookup is reported as the file having been moved or replaced by another program. That is misleading when the lookup fails for some other reason, such as an I/O or permission error. Only a file that is really gone should be reported as changed by another program; any other lookup error should be reported as a failure to resolve the path. The real "moved away" case also needs a test.

In Work, after the rewrite, the code calls files.Lstat on the target path in the real folder. It treats a negative result, or a device or inode that differs from file.Found(), as ChangedByAnotherProgram. So an error like EIO or EACCES turns into "moved or replaced", which claims something about other programs that nobody observed. I plan to keep the return value of Lstat. When it is -ENOENT or -ENOTDIR, the name or its parent really went away, and that stays ChangedByAnotherProgram. Any other negative value becomes Failure(OutcomeKind::ReadFailed, FailedStep::ResolvePath, looked, {}), so the real error code reaches the user. The existing device and inode comparison for a successful lookup stays as it is. I split the errors here rather than pushing the decision into Lstat, because only this caller knows that a missing name means "moved".

The test pins down the branch that has to keep working. MeddlingFileOps renames f.doc to moved.doc, probably after the second flush, once the new start is on disk. The backup is off. The test expects OutcomeKind::FileChanged and a message saying the content of f.doc was encrypted but moved or replaced by another program, so it was not renamed. It also expects moved.doc to hold the encrypted bytes and to be the only name left in the folder.